In the terminal response pane, pressing Tab sends a tab character to the connected device instead of moving keyboard focus. Keyboard-only users get stuck in the pane and cannot tab to the rest of the form. Tab should move focus like in any form, and sending code 9 should still be possible.

At present `ResponsePane` calls `setTabChangesFocus(false)`, so the text edit keeps the Tab key. `typedCharacters` has an explicit `Qt::Key_Tab` case that turns the keypress into a `'\t'` string, and that string goes out as typed input. The result is a focus trap: once the pane has focus, Tab never leaves it. The fix is to set `setTabChangesFocus(true)` so Qt hands Tab to focus navigation. I also drop the `Key_Tab` case so `typedCharacters` does not try to translate a key that no longer reaches it as input. Ctrl+I still produces code 9, probably through the control-key handling in the default path. That is worth checking, and the setup line gets a comment saying so.

Shift+Tab should move focus backwards in the same way. I should check whether any key-event override in the pane consumes Tab before Qt's focus logic sees it. Tests should pin three things: Tab from the pane moves focus to the next widget, Tab sends no character, and Ctrl+I still sends exactly one 0x09.